The command line should print the same result text that the calculator window shows in its results memo. Today it prints its own list of report lines, so the two can drift apart. It also has to keep building now that the core headers have moved into subfolders.

When no requested file goes to standard output, runCli prints the report through outputs.report.resultLines(). The window is switching to the report's memoLines() for its memo, and I want the command line to print exactly the same lines so the two front ends agree. The include is a separate problem: the runner pulls in common/core/cutparts.h, which now sits under plate/. The runner never uses cut parts itself. What it needs is the calculation outputs it hands to render::OutputSource, so I will include common/core/calculator/plateoutputs.h instead of just fixing the old path.

The OutputSource initializer stays the same apart from layout: same fields, same order, now one per line. The rule that printing is skipped when any file's path is kStandardOutput stays as it is. A test should check two things. Without a standard-output file, stdout should match the memo lines line by line, each followed by a newline. With one, the report text should not be printed ahead of that file's content.